The file-upgrade code in datahub reaches into the money layer. It needs the rent bill type and the step of each frequency, and it gets the step indirectly, by asking the charge-posting date function for a date one period after a fixed probe date. The table of built-in frequencies is also written out several times across billing and posting code. I want datahub to stop depending on money, and every place to read built-in steps from one definition, so they cannot drift apart. Upgrade results must stay the same.

Right now `FileUpgrade::stepOf` calls `nextDueDate(QDate(2001, 1, 1), frequency, nullptr)`. If the result lands on the first of another month, it counts whole months. Any other valid later date counts as days. Anything else falls back to `m_frequencyDays`, clamped at zero. It works, but only through a side channel into `money/chargeposting.h`. `readEarliestBills` and `keepDeletedBillsDays` also pull the rent type from `LeaseWrite`. Meanwhile the month values are spelled out three times: in `monthsOf` in the billing rule, in the switch in `nextDueDate`, and again in `dueDateAfter`, and the day values twice.

I'll put one description of the built-in frequencies under datahub: months, days, and whether the frequency is built in at all. The billing rule, both charge-posting functions and `stepOf` will all read it. `stepOf` then copies months and days straight across for built-ins instead of reverse-engineering them from a date. The rent type moves to `RecurModel`, and `LeaseWrite::rentType` forwards to it so money callers keep working. One catch is that `tr("rent")` now sits in a different translation context. The translation files probably need the string under `RecurModel`. Otherwise a translated build would compare against a different word and stop matching existing rent bills. `nextDueDate` also swaps `addYears` for `addMonths` of 12 times n on the yearly frequencies, and I should confirm that leap-day anchors land the same.

Tests should pin down each built-in's step: months 6, 1, 3, 12, 24, 36 and 60 for frequencies 2, 3, 4, 6, 7, 8 and 9, and days 14 and 7 for 1 and 5. A custom frequency should take its row's days, with a negative value giving no step. Both rent-type accessors should return the same string.